The code-uniqueness code has a private one-line helper, UpperKey, in its anonymous namespace. It does nothing but forward to UpperAnsiText. That extra name makes a reader stop and wonder whether keys are normalised in some special way, when they are simply upper-cased. The wrapper should go, and every case-insensitive lookup in CodeList and IdentifiedCodes should use the shared upper-casing function directly. Behaviour must not change.

UpperKey returns UpperAnsiText(code) and does nothing more. Four kinds of caller use it. CodeList::Holds and CodeList::Hold key the held_ set with it. CodeList::Unique indexes next_ by the upper-cased base. IdentifiedCodes::CodeFor builds its holder_ key from the derived code and, once it has a fresh unique code, adds that code's upper-cased form to holder_. The wrapper hides nothing and adds no extra normalisation. I could keep it and give it a clearer name, but that still leaves two names for one thing. Calling UpperAnsiText at each site makes it plain that all of these maps compare case-insensitively in exactly the same way. After the change, FirstCharacter is the only helper left in the anonymous namespace.

Behaviour stays the same because every call site gets the same string it got before. What matters is that the five sites stay consistent: Hold and Holds must normalise identically, and the key in next_ and the keys in holder_ must match the held_ keys. Otherwise, codes that differ only in case could slip through as distinct. The existing tests should already pin this down. They should show that a code held in lower case is reported as held when asked for in upper case, and that Unique numbers its way past taken codes whatever their case. The header change nearby, which drops SelectChildSteps, is separate tidying. Any remaining callers of that function probably still need a look before it goes.